When a mouse button is pressed in the game but released where the game never hears it, the game thinks the button is still held. This happens when the release goes to another window or the window system drops it. Drags and resizes stay stuck and the editor's focus stays pinned. The game should notice the button is up and end the drag. It must not treat this as a release or a click, so nothing gets activated by accident.

Today the mouse device learns a button is up only through OnButtonUp. That call sets mWentUp, may set mClicked when mDistance is within kClickSlopPixels, and clears mDragging. A lost release leaves mHeld set indefinitely. Keys already have a recovery path: after pumping events, ForgetKeysReleasedElsewhere compares held keys against SDL's key state. I'll mirror that for the mouse. After the pump, SDL_GetMouseState gives the window system's button mask, and any held button missing from it gets passed to a new ForgetHeldButton on the device. The mask counts buttons from 1, so button 0 is skipped and the bit is button minus 1. I can't just call OnButtonUp for this, because that would report a release and possibly a click where the user never released on that target.

ForgetHeldButton should clear mHeld, mDragging and mDistance, and raise a one-frame mLetGoElsewhere flag. It ignores invalid buttons and buttons that aren't held. Reset and EndFrame must clear that flag. InputDevices gets IsMouseButtonLetGoElsewhere so callers can end drags, undo steps or focus holds. The test should check the following. After forgetting a dragged button, it is up, not dragging, not released and not clicked, and the let-go flag is set. The flag lasts only one frame. Forgetting a button that isn't held changes nothing. A later press and release in place is a click again.